A VO request, which validates and then moves an animal, always writes and flushes its log line before the reply goes out. Every other record type can already join a shared, deferred flush, so VO is the one request that pays for a disk flush of its own. VO should follow the connection's flush mode like the others do. The guarantee has to stay intact: no animal may remain moved in the register without its line in the day's log. If a deferred flush later loses the record, the movement must be taken back before any reply that waits on that flush is sent.

Today ServeVO calls StoreMovement with the register result and the request's details. StoreMovement runs the write lambda, which calls m_logs.writeVO with no flush mode, so the line is written and flushed at once. If that throws xlib::IoError, StoreMovement checks Fejlkode == 0 and OmsKvit != 0 and calls TakeBackMovement, then rethrows. This is sound only because the flush happens inside the write. With a deferred flush, the write succeeds, the record waits, and a later sync() can cut it from the file. By then StoreMovement has returned and nothing is left to undo the movement.

The day log is gaining an OnLost callback that is kept with each deferred record. sync() runs it after the record's error line. So the VO side needs to hand the log a self-contained take-back, not just call one inline.

I am splitting StoreMovement in two. MovementTakeBack builds the take-back as a std::function and returns an empty one when the register made no movement. That is the same condition as before, Fejlkode != 0 or OmsKvit == 0. StoreMovement then only runs the write and, on IoError, runs the take-back if there is one and rethrows.

The same function object goes to writeVO as onLost. The log keeps it only for a deferred record; a record whose own write or flush fails is the caller's to undo, so the take-back never runs twice. The lambda must capture by value: request, animal, herd, slaughterhouse, market, mass and the receipt copied out of OmsKvit. It may run from another connection's sync() long after this CheckService, the LineRequest and the result are gone. The alternative of letting the log call back into the service was rejected because it would tie the log to service lifetime.

ServeVO gains a translog::Flush parameter and stores writeVO's PendingFlush in answer.flush, so the reply waits on it. TKlient::VOServicer passes flushMode() and sends with answer.flush. Approve keeps its immediate behaviour: it wraps its arguments in MovementTakeBack and calls the new StoreMovement. The declarations and their comments in the header must match, and DayLogs::writeVO needs the extra OnLost argument forwarded to m_vo.write.

Edge cases:
- A movement with no receipt gets an empty function, which both StoreMovement and the log must treat as nothing to do.
- The error line should come before the take-back runs.
- The take-back can run nested event loops, and the header says a sync() from inside one goes on safely; I still want to look at how syncWaiting handles re-entry.

Tests should pin down three things:
- A deferred record that flushes cleanly never runs its onLost.
- A failed flush runs each lost record's onLost exactly once, after that record's error line in the trace.
- An immediate write that fails still takes the movement back at once, and the log does not run it a second time.